MainWindow exposes its widgets and settings as public members. Tests and other code reach straight into the form's internals, such as path, trackList and volumeLabel. The window's controls should become private. Tests should still be able to check what the user sees, without depending on the form's member layout.

Today MainWindow declares its controls as public raw pointers: the title-strip labels, trackList, path, volumeBar, volumeLabel, the checkboxes and others. It also has public reference members that alias m_core's settings and announcer. Tests read these directly, as in form.path->text() and form.trackList->entries(). So the form's internals are a public API, and any refactor of the widgets breaks every test. I plan to move the controls under private. The wiring functions connectPlayerControls and connectWindowControls become friends. Settings and scans are exposed through a single program() accessor instead of one alias per field.

Tests then need another way in. Adding a getter for each widget would recreate the same coupling. Instead I look controls up by object name with a small control<T>(form, "name") helper, which probably uses findChild. That requires each widget to carry a matching objectName, which still needs a check. This test's path-chooser check switches to the lookups and should compare the same path text and track entries as before.